Edits in the level and palette views cannot be taken back. There is no undo or redo, and the program does not ask before quitting with unsaved edits. Tiles can only be reached by double-clicking through codes one step at a time, and colours by clicking through them one step at a time. I want undo and redo for tile, level, lives, rolls and colour edits. I want right-clicking a tile slot or a colour swatch to open a popup for choosing the value directly. I want a question on quitting when edits are unsaved. Nothing may reach the ROM file before Save.

Today each handler in the level view edits its own piece of state and redraws the widgets in the same breath. ImageDblClick advances slotCodes_ with NextTileCode, reloads the thumbnail and the big picture, and sets Warning from TileWarning. RightClick and LeftClick write the level number straight into the Level box, with bounds at "32" and "1", and disable N3. The lives and rolls buttons step the life and roll boxes through SetStepped. Loading, saving and the two restores go to state_ directly. Picture paths are built inline as "big/" plus the code plus ".bmp" and "small/s" plus the code plus ".bmp". The palette view works the same way on counters_.

That scattering is the real obstacle. Undo, redo and an unsaved-edits check all need every edit to pass through one owner that can record it. Right now the edited values are spread over slotCodes_, counters_, and the text of the Level, life and roll boxes. I could bolt an undo stack onto each handler, but that repeats the recording in a dozen places and makes it easy to miss one. I would also still have no single answer to "is anything unsaved?". So I am moving the values and their rules into one edit session member, session_, and turning the form into a view. Each handler becomes a forward to session_, most of them passing *this. The form in turn offers display hooks the session calls back: ShowLogo, ShowTile(code), ShowThumbnails, ShowThumbnail(slot), and on the palette side ShowSwatch. Right-click pickers, keyboard and undo then all land on the same path as a double-click, so a chosen tile gets the same thumbnail, big picture and level warning a double-click would give.

The picture names come out of the form and go into a small helper that names the logo and maps a code to its tile and thumbnail file. The tile picker needs the same names, so they should be defined once. The Picture wrapper only converts to QString. Each display hook still sets the current folder to startDir_ first, because the picture paths are relative. One variant, ShowThumbnailsKeepingFolder, puts the previous folder back afterwards for callers that are working in the ROM folder. The save and restore-ROM handlers keep their WaitCursor and their RomLock, which now takes its path through State() instead of state_.

There are several edge cases. The level must still stop at 1 and 32. Whatever N3 guarded still has to be disabled on a level change and re-enabled after Load level, and that duty now sits with the session, which I need to check. The warning text must still be cleared or refreshed on click, double-click, restore ROM and restore level, since the handlers no longer do it themselves. A picker closed with Escape must change nothing and leave Undo disabled. A right-click before any ROM is open has to behave as the click handlers did then, so slot 1 steps from its initial code to "01".

Other pieces have to change alongside this one. The palette handlers should forward to session_ in the same way, and the old PaintingSink lambda goes away. The header needs session_, State() and the Show hooks. There are also the session class itself, the picture-name helper, the tile and colour pickers, the Undo and Redo actions and the quit prompt. The old includes for livesrolls, tilecodes, QAction and QLineEdit can leave this file.

The tests should pin a few behaviours down. A picked tile should give exactly what a double-click gives: the slot code, "small/s10.bmp", "big/10.bmp" and the level 29 warning. The Undo text should name the slot. The ROM file should stay byte-for-byte unchanged until Save level. Escape should change nothing. Colour picking should work by mouse and by keyboard, and the pickers should open before a ROM is loaded.